When the status icon sits in a tray at the bottom of the screen, clicking it opens the popup below the icon, so the panel ends up off the bottom edge and out of sight. Instead, the popup should open above the icon when there is room for it there. Its arrow should then sit on the panel's bottom edge, pointing down at the icon, with the content moved clear of it. When there is no room above or below, and for icons at the top, it should keep opening below as it does today.

Today the layout only knows one direction. `StatusPopupLayout::place` takes the screen, the icon's band, the panel size and the arrow height, and always hangs the panel beneath the band with the arrow pointing up. `StatusPopupBackgroundView::shape` starts the outline at the tip, `(arrowX_, area.maxY())`, and builds the arrow and the rounded body beneath it. `StatusPopupContainerView::verticalFormat` always reserves `arrowHeight + contentInset` at the top and only `contentInset` at the bottom. With the icon at y 0 in a bottom tray, there is nothing below, so the panel lands off screen.

The placement has to decide per open. It should flip above the icon only when the panel fits there, and it should report that it flipped so the rest can follow. In the test, an icon at {1000, 0, 24, 24} on a 1440×900 screen should give a panel of {862, 24, 300, 400}, with its bottom edge on the icon's top edge. I need to keep two cases unchanged. On a screen only 300 high, the panel fits neither way, so it stays below with its maxY at 0. An icon at the top, {500, 856, 22, 22}, still opens below with the arrow up.

For the outline, I could write a second path for the down case. Mirroring each point through the vertical centre of the area is simpler: y becomes maxY + minY − y. The curve control points then stay consistent, and the two shapes cannot drift apart. A small local helper applied to every moveTo, lineTo and curveTo argument does this while leaving the up case untouched. The view gets a public `arrowPointsDown` flag, which the controller sets.

The container constraints have to follow the flip. `verticalFormat` needs to know the arrow's direction and swap the two insets. The arrow's strip is then at the bottom, and the content starts at the top with just the inset. `resetConstraints` passes the background's flag through. The formatting is unchanged: with an arrow of 8 and inset 0 pointing down, the string should be "V:|-(0.0)-[containerView]-(8.0)-|".

The tests should check that the panel's bottom edge meets the icon's top edge when it opens above, and cover both fallbacks. The mirrored outline should keep the same segment count and point count per segment. Each point should equal the up version with y replaced by 50 − y, given a 100×50 view with arrowX 40. The tip should be at {40, 0} and the second point at {46, 8}. The existing format expectations should keep passing. At the controller level, an icon moved back to the top should reopen below, with the container back at {0, 0, 300, 400}. That catches any flag left over from a previous open.